The sources use an overly wide line length and pack short function bodies, single-statement loop bodies and case labels onto one line. This makes side-by-side reading and review awkward, and the style is inconsistent across files. Reflow the source and test files to a narrower width, one statement per line, with no change in behaviour or in any emitted message text.

Today `Tmpm::_last` has a signature wider than the width I want. It also has a range-for over `winkel_` that calls `MATHE::b_winkel_gleich` on the same line, and a `*konsaus` error chain whose first string literal overruns the line. The other files have the same habits: one-line helpers like `PLA_Z`, `MPU_Z` and `eingabefehler`, `case OBJTYP_IPU: return ipu_auf;`, one-line loops in `_loeschen` and `mpu_erzeugen`, and long constructor parameter lists. None of this is a bug. It is layout only, so the fix should come from the formatter (probably a narrower column limit, with short functions, loops and case labels no longer allowed on one line) run across every file, not from hand edits that would drift again.

Some edge cases need care. A string literal cannot be split, so the "Verschiebungsbedingung fuer gleiche Richtung bereits vorhanden" chain moves its `<<` onto a new, deeper-indented line, where it just fits the width. That is acceptable, as long as the text itself stays byte-identical. Trailing comments such as those on `ipu_auf`/`kno_auf` get re-aligned. The tests in the `Punktlast` suite compare exact error output from `_last` and `pula_erzeugen`. Those tests, reflowed themselves, must still pass unchanged in meaning, and that is what confirms no message text or logic moved.